Several test files each keep their own private copies of the same helpers: bitwise comparison, making a value of a chosen element type from a double, building a view over a dense matrix's storage, and downcasting a result to a dense matrix. Each file also spells out its own list of element types. The copies have already drifted apart. For example, one downcast checks for a null pointer and another does not. This file's kernel-agreement suite also keeps a hand-written list that leaves out float. The tests should share one set of helpers and one type list, so that a fix or a new element type applies everywhere at once.

This test file defines `same_bits`, `val` (a thin wrapper over `from_double`), `view_of` and `as_dense` inside its anonymous namespace. Other test files hold near-identical copies. They differ in small ways: one `as_dense` does an `EXPECT_NE` against null before dereferencing, while this file's version does a reference `dynamic_cast`. One vector file also has a complex-double overload of `same_bits`. The type lists are repeated too. Most suites list all thirteen dense element types. `DenseKernelsAgree` lists twelve and drops float without saying why.

I am moving these helpers into a shared test support header, with `using` declarations in each file, so call sites stay as they are. The type lists become named aliases: a full `DenseTypes`, plus a `DenseTypesWithout<float>` form for the kernel suite. The removal then sits next to its reason, and it stays in sync if a new type is added. The omission needs a comment, because it is deliberate: the float kernel computes in float, while the element loop computes in double, so bitwise agreement cannot be expected there. The alternative is to keep local copies and only fix their drift, but that leaves the same problem to come back.

Some things to check. The shared `as_dense` should behave sensibly on a wrong type: either fail as a test expectation or throw, but it should be defined either way. The shared `same_bits` must still do a raw byte comparison, since the NaN and signed-zero checks depend on it. Each test file now depends on the support header and must still build on its own. `DenseKernelsAgree` should still run over exactly the same twelve types as before. Other suites that pick up `DenseTypes` should keep all thirteen types, so no coverage is lost anywhere.